Saving a log report can leave a bad file behind. If the PDF conversion fails, or the disk fills partway, the target is already truncated and holds a partial file, and an older good copy under that name is lost. The CSV and XML exports also only accept records already loaded into memory, and JSON export has no save step. A log database read that fails partway cannot be reported. Saves should write the whole file or leave nothing. A database read failure should show "Read Log File FAIL !" with the caption "Error".

Today `writeFile` opens a `std::ofstream` with truncation, returns CantCreate if that fails, runs the write callback, closes the stream and maps a failed stream to WriteFail. The target is emptied before any byte is written. Every failure after the open therefore leaves a truncated or half-written file and destroys whatever was there before. `savePdfFile` makes it worse: it tracks a `converted` flag next to the stream, and when `PdfWriter::write` fails it reports ConvertFail but keeps the broken PDF on disk.

The new need sharpens this. The exports are to read from the log database through a `LogRecordSource` (`next()`, `count()`, `complete()`) rather than from a loaded vector. A read can now stop midway, and a CSV cut off at that point looks like a real, shorter export. So the callback must be able to say "my own work failed", and that failure needs its own status. I add ReadFail to `SaveStatus` with the message "Read Log File FAIL !". I also add `saveCaption`, which gives "Error" for ReadFail, matching the other database read failures, and "ERROR !" for the rest.

I build `writeFile` on a `WholeFileWriter`, which writes under a temporary name and renames on `commit()`. The callback returns bool, and `writeFile` takes the status to report when it returns false. On that path I return early, and the temporary file is meant to go with the writer without being committed. I did consider keeping the plain stream and deleting the target on failure. That still truncates the old copy first, and the delete can itself fail. Buffering the whole export in memory would keep the target safe but defeats streaming from the database. I expose `saveStatus(WholeFileWriter::Result)` so the window can map results the same way: Done becomes Saved, CantCreate stays CantCreate, and everything else is WriteFail.

`saveProtectedTextFile` currently builds a full copy through `protectText`. For large reports I write the text directly and then `watermarkOf(text)`. I need to confirm that `protectText` is exactly the text followed by `watermarkOf(text)`, or the saved bytes change. Empty text still returns NothingToSave before any file is touched.

On edge cases: with `count() == 0`, CSV and XML write nothing and the empty file should still commit as Saved, provided `complete()` is true for an empty source. JSON always writes the machine block. The vector overloads of the CSV and XML saves become thin wrappers over a `LogRecordList`, so both paths share one writer. The same happens in the export functions, and `generate_Report` probably needs the same change. In `writeCsvExport`, `pendingSource` becomes a copy (`std::optional<LogRecord>`), because the pointer from `next()` probably does not outlive the following call. The window code still needs a look so it uses `saveCaption` instead of a fixed "ERROR !".

Tests should cover several cases:
- A failing PDF conversion returns ConvertFail, leaves no file, and keeps an existing file untouched.
- A source whose `complete()` is false gives ReadFail and leaves no file.
- A protected text file is byte-identical to `protectText` output.
- An unwritable directory gives CantCreate.
- `saveStatus` and `saveCaption` map each value as described.
- The vector and source overloads produce identical CSV and XML.
- A CSV copy job's source row is written only once, before its first in-range target row.